Graphs loaded from data files cannot be refreshed when the file changes on disk. Today the only way is to load the file again, which adds new rows. That loses the row's place and undo history. Users want to reload selected graphs from their files in place, keeping name and row, with the overwritten points recoverable by Undo. If a file is gone, lacks the column, or the graph never came from a file, a clear message should say so. Following a file that is still being written should read only complete lines.

Right now loadDataFile does everything in one go. It reads the file in blocks through readFileInBlocks, feeds the blocks to DataFileParser, reports a non-regular file or lack of memory through tell, and then appends one graph for the file plus one per further y column. A loaded graph does not record which file or column it came from, so there is nothing to reload from. I will split the reading into its own function, readDataFileContent. It returns nullopt after telling the reason, and passes the ReadResult back so a partial read stays visible. Loading and reloading can then share it instead of duplicating the block and parser handling. loadDataFile will also record sourcePath, sourceColumn and savedHash on each graph it creates.

The reload function walks the requested rows and skips any out of range. It names in a message each graph that has no sourcePath, whose file no longer exists, or whose column is now missing, and leaves those graphs as they were. Only the file's own graph (column 0) takes the new comments. With takeUndoCopies the old points become the undo copies. A completeLinesOnly flag lets follow mode leave a trailing partial line unread. Tests should cover a file changed on disk and then an undo, a gone file, a narrower file, a graph that was made rather than loaded, and a half-written last line.